The main window now keeps a single current tuning rather than separate offsets, exact hundredths, coarse tuning and keyboard keys. When the user types into one of the twelve offset edits, that tuning has to follow. The typed note should take the edit's whole cents, held to the range the listing sends. Its exact hundredths should be dropped. The other notes and the coarse tuning should stay as they are. A keyboard tuning must not lose its keys.

Today `tuningOfEdits` builds a whole tuning from all twelve edits. It clamps each value into kLowestSentOffset..kHighestSentOffset and copies in the exact hundredths and the coarse semitones it is given. The shell no longer holds its own `exactHundredths`, `coarseSemitones` or `keyboardKeys`; everything lives in `currentTuning`. So typing into an edit needs a way to change just one note of that tuning in place. I'll factor the clamp into a small `editCents` helper so both paths treat the edits the same way: no number means 0, and the value is held to the sent range. Then I'll add `typeIntoEdit`, which sets that note's whole cents and resets its exact hundredths. When the tuning is twelve pitch classes, it also becomes the edits' own tuning: the fit and the scale on keys are reset, A4 goes back to kStandardA4Hz, and the origin is a default `TuningOrigin`. Rebuilding through `tuningOfEdits` would mean re-reading all twelve edits and passing the hundredths and coarse tuning back in, which adds nothing.

A keyboard tuning is different. Its greyed edits only display values, so `onKeys()` means I return early after updating what the edits show. The keys and the origin stay. The tests should pin this down. Typing into one note keeps the other notes' exact hundredths and the coarse tuning. Typing clears the fit and makes the origin the edits. The clamp holds at 63/64 and -64/-65, and no number gives 0. A 19-note Scala keyboard tuning stays on the keys with its Scala origin. The dialog and sysex view code that used the old globals still needs checking against the new tuning.